The tests restate the program's layout and texts wholesale. One test copies every control's position and size in twips from the three windows. Another copies the whole 16-colour palette and all nineteen lines of the help text. So any change to a layout, colour or wording has to be made twice, and a slip in the copy fails a test that proves nothing. Each fact should be checked in one place only. The geometry test should keep just what the journey tests don't already pin: the print dialog's client size and the About box's self-sizing picture.

Today `windowsHaveTheirPlaces` builds a table of 25 entries covering Form1, print1 and frmAbout and their controls, each with a rectangle in twips. It loops over them, dividing by 15 to get pixels. A window at a null top-left is treated as centred and compared by size only; everything else is compared by `geometry()`. The table is a second copy of the layout. As I understand it, the journey tests already exercise the main window and the About box by clicking and drawing at real places, so those places are held there. Two facts are not covered that way: the print dialog's client area, and the About box's `picIcon`, which sizes itself rather than being placed by hand.

So I keep only those two checks. The print dialog's size is compared with 3195 by 1590 twips divided by 15, which comes out exact at 213 by 106. The picture is compared with 16, 16, 36, 36, which is 240 and 540 twips over 15. A comment on the test will say why the rest is gone, so nobody restores the table. I prefer this to a table that only mirrors the form definitions. Such a table fails on any deliberate layout change and never catches a real fault.

The same thinking applies in the other test file. The `qbColours` table and the `palette` test restate `QBColor`. `strokesAndClear` only needs the one colour it draws with, so a single maroon constant, noted as colour 4, replaces `QBColor(4)` there. The `usage` list copies the help text. The help test will instead check that exactly one message is shown, that it splits on CR LF into 19 lines, and that none is empty. The wording is left to be checked on screen. In the fakes, `FakePrinter::outcome` is never set to anything but `Printed`, so `print` can return `Outcome::Printed` directly. I still need to look for any test that assigns `outcome` before removing it.

What the tests should pin is narrower now. The print dialog opens at its stated client size. The About picture lands at 16,16 and is 36 pixels square. Strokes draw in maroon. The help message is one box of nineteen non-empty lines. If `messages.shown` is empty, `value(0)` gives an empty string. That splits into one line, so the count check still fails cleanly instead of crashing.